The socket layer's lock-free lookup cache uses a 64-bit atomic counter. The older ARM cores we support have no native 64-bit atomics, so this is a problem there. The layer should build and run correctly on those cores, and the fast path for repeated calls on one socket should stay intact.

Find keeps a thread-local RememberedLookup holding the id, a generation and a SocketRef. If the id matches and the stored generation equals gTableGeneration, loaded with acquire ordering, it returns the cached socket without taking layer.lock. Every close and shutdown advances gTableGeneration, which invalidates all cached lookups. The counter is a std::atomic<uint64_t>, and the old ARM cores cannot do 64-bit atomics natively. I want a plain lock-free word there, not a lock-based fallback, so I am narrowing the counter to 32 bits. The generation field in RememberedLookup and the local in Find have to become uint32_t as well.

The cost is wraparound. After 2^32 closes a stale cache entry could match again. Because the cache holds a SocketRef, the object it hands back would be a closed socket, not freed memory, and calls on it would fail the way they do on a lost connection. I am documenting that tradeoff in the comment. I still need to check whether the code that increments the counter uses a 64-bit type anywhere. A test should close a socket and confirm that a cached Find on its id no longer returns it.